The WindowManager header and its implementation are not wrapped the way our formatter's configured line width would wrap them. Some declarations and calls break early even though they would fit. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the header, the declaration of openCardContextMenu splits its parameters across three lines: cardId alone, then editable and openable, then pixelRatio. The formatter would pack cardId and editable onto one line and openable and pixelRatio onto the next. The implementation file has the same kind of drift. The lambda passed to reply.onComplete in readReply is wrapped in an older style. Several readReply calls in the preference getters break before their arguments even though more would fit on the first line. There is also a stray extra blank line after the closing of the anonymous namespace.

I am only re-running the formatter. I am not hand-adjusting any lines, so the result matches what the formatting check expects. Signatures, default arguments and the behaviour of every call stay the same. Nothing new needs a test. The main check is that the project still builds and that the formatting check reports these files as clean. I should probably also look for other files that the same pass would touch.